The XML reader keeps its own private copy of the logic that creates a new named child under a SmallConf node. That copy can drift from the class's own creation path. Child creation should live in one place that both the class and the reader use, with the same results.

Today the XML reader has a file-local helper, newChild, that allocates a SmallConf with nothrow. It returns null with errno ENOMEM on failure, and otherwise marks the child named, sets its name and parent, and inserts it into the node's children. The reader uses it for attributes whose key is not a known, already-listed one, so the lookup that child(key, true) does can be skipped. The helper claims to match what child(name, true) makes, but nothing keeps the two in step. I will make newChild a public member of SmallConf. child() will call it after its lookup fails and create is set, and the reader will call node.newChild(key) in place of the free function, so the local helper goes away.

The caller's promise that no child of that name exists still holds. The member does no lookup, so a wrong promise would insert a duplicate. The header comment needs to say this. The errno on exhaustion stays ENOMEM.

A test should check that child(name, true) and newChild(name) produce a child with the same name and parent, marked named, and findable afterwards. It should also check that an XML attribute read through the newChild path can be looked up by child(key, false).